Opening a large document is slow and uses more memory than it should. Such documents hold millions of small persistent objects, and the archive reader keeps one table entry per class descriptor and per object it reads, and reads millions of primitive values one at a time. The aim is to make loading faster and the per-object and per-entry footprint smaller. The file format must not change, and the archive must still refuse exactly what it refuses today: truncated data, indices of the wrong kind, forgotten entries, and one object claimed by two owners.

Every primitive the reader takes goes through ReadValue, which calls ReadRaw out of line for a handful of bytes. The table entry carries a ClassInfo pointer, an object pointer, a uint16_t schema and a bool owned. On a 64-bit build that probably pads to 24 bytes, and the document has one of these per object. An object entry stores the class and schema even though only the object pointer is consulted when a later reference resolves it.

For reading, I want ReadValue to be inline: a bounds check, a memcpy from in_ at pos_, then advance pos_. The check has to match Need exactly, refusing when sizeof(T) is greater than in_.size() - pos_. The error path should stay out of line, so I'll add a [[noreturn]] static FailEndOfData that raises ArchiveError::Kind::EndOfData with "unexpected end of data". That keeps the hot path small. Unaligned access is not an issue because memcpy handles it.

For the table, I'll store one const void* plus schema and an isObject flag, with Class() and Object() accessors that return null for the wrong kind. That brings an entry down to 16 bytes. A forgotten entry, written as {} by Discard, has a null ptr and isObject false, so both accessors give null. That keeps the old refusals: a reference to it fails with "index names a class where an object is expected", and a class reuse of it or of an object fails with the other message. The old test `e.obj || !e.cls` becomes simply `!Class()`. Discard compares through Object(). Object entries now store a schema of 0, so I need to check that nothing else reads the class or schema of an object entry. I'll also decide the field ordering with the packing in mind.

The same goal drives related trimming elsewhere: pooled allocation for CMirelObject, dropping the unused clip rectangles and selectedChildren_, and reordering CBasicObj members to avoid padding. Tests should pin down truncation mid-primitive giving EndOfData, a back-reference to a discarded entry being refused, a class index used as an object and the reverse, an owned double reference, and round-trip equality. A static_assert on sizeof(Entry) would also be worth adding.